Two problems show up around the SDL/ImGui widget layer's sub-window. First, every call to SetControls marks the fonts dirty, even when the new buttons and edits bring no new font sizes or glyphs. This forces a needless font atlas rebuild whenever controls are re-registered. Second, the sub-window's title bar is drawn in the title font rather than the window's default 12-pixel font, so it does not match the rest of the window chrome. The atlas should rebuild only when something new is needed, and the title should use the default font.

SetControls stores the buttons, edits and sub-window, then walks every control. For each one it inserts the pixel height of its font into WantedSizes_ and requests its caption's glyphs through NeedGlyphs. At the end it sets FontsDirty_ unconditionally. As I understand it, NeedGlyphs already marks the fonts dirty when it meets a glyph that is not loaded yet; I should check that before relying on it. If so, the only thing SetControls itself adds is new sizes. I can record WantedSizes_.size() before the walk and set FontsDirty_ only if the count has grown. WantedSizes_ is a set that only gets inserts here, so a change in size means exactly that a new size was added. Comparing the whole set contents would give the same answer at more cost.

Edge cases: a call that repeats the same controls changes nothing and should not dirty the fonts. A call that adds only a new size must still dirty them. A call that adds only new characters depends on NeedGlyphs doing its part.

In DrawSubWindow, the Begin call is wrapped in PushFont(titleFont) and PopFont. I am removing that pair so the title bar falls back to the default font, which is the window's 12 pixels. The style color and frame padding pushes stay. Once nothing pushes titleFont, its computation is probably dead and I should check whether to drop it. I also need to confirm that titleH still matches the default font's height, since the window size uses it.

A test should pin down three things. A second SetControls with identical controls leaves FontsDirty_ clear. A control with a new font height sets it. A new caption character sets it through NeedGlyphs.